When a map file is saved under a new name, the DAT editor adds a reference to the new file and drops the old one. On the document's undo stack, though, dropping the reference shows up as "Delete DAT Line", the same as a user pressing Delete. Each automatic reference change should be a step of its own, named for what it did to the DAT file, so the undo history reads correctly.

Right now `removeReference` finds the matching line, searching backwards through `DatLines`, and calls `deleteRow`. `deleteRow` always calls `markModified(QStringLiteral("Delete DAT Line"))`, so the document's stack cannot tell a reference drop apart from a user deleting a row through `BtnDelClick`. The add side presumably already records something like "Add DAT Reference", but that needs a look. Copying the body of `deleteRow` into `removeReference` would duplicate the list update and the selection handling, which is easy to let drift apart. Instead I'll give `deleteRow` a step name parameter. `BtnDelClick` passes "Delete DAT Line" and `removeReference` passes "Remove DAT Reference". The header declaration and its comment change to match. When nothing is found, `removeReference` still returns false before any step is recorded, so no empty step appears.

The existing test in the map file command tests builds the DAT editor with no document, so nothing checks the stack. I'll give it a `MapDocument` over the same file list, attach it with `SetDocument`, and then assert exactly two steps after the save-as. They should be "Add DAT Reference" followed by "Remove DAT Reference". Checking the count guards against a merged step or an extra one.